A signed-in computer can write Clients registrations through /clients/, by POST or PATCH, under any id it likes. The server currently numbers a new computer after the highest row in Clients. One such write, or a row an earlier one left behind, therefore shifts every later computer's number past the range whose ids the program can hold. Those computers then cannot save even their first service.

No write should decide the next computer's number. Computers registered later, whether through registration or by signing in with a new computer name, must each get a distinct valid number and be able to store their records under their own ids.

Today a Clients row on the server is inserted without generated ids, so SQLite picks the number, and SQLite takes one past the highest row. Every id a computer hands out is its number shifted left by 32 bits plus a counter. That only works while the number is at or below ClsDatabase::kHighestClientId. Any row past that bound pulls SQLite's next choice past it too, whether a client wrote it through /clients/ or it was stored before the server chose every number. From then on the new computer's first id (number << 32) + 1 no longer fits, and its services cannot be written where it expects them.

The fix belongs where the number is chosen: ClsClient::Insert on the server. I could try to refuse ids outside the bound on every write route, but that would not repair databases that already hold such a row. It would also leave SQLite's rule in charge, so the next oversized write that slips through would move the numbers again. Instead, the server computes the number itself inside the same transaction as the insert, ignoring whatever id the record carries. The rule is one past the highest id between 1 and the bound. If the bound itself is taken, it is the lowest free number, which is 1 when 1 is free, or else the first gap above a held id. If nothing is free or the table cannot be read, the result is 0, and the insert should fail.

The edge cases are these. A carried id that is free or already held must not be used. Rows far past the bound, as high as 1 << 62, must be ignored entirely. When the bound's own row exists alongside lower ones, the search has to fall back to gaps. When the highest held number sits just under the bound, the next one is the bound itself. A client-level unit test can run a table of these cases with the server flag set. For each case it clears Clients, seeds the held ids, inserts a client, and checks both the id assigned and that the row was stored under it.

A second problem sits in the id queries. The range query for a client's ids ends with id < (client + 1) << 32. For the highest client that upper end overflows, because that client's range ends exactly at the largest 64-bit id. The query has to end at id <= the range's last id instead. The existing DatabaseIds expectations then need the new text, plus a case where the highest client's next id follows a row near the top.

The end-to-end test should pin down the outcome against a real server process. First, insert a leftover row at 4294967297. Then have Sam's signed-in computer send registrations by POST and by PATCH carrying ids at both ends of its own range, range + 1 and range + 0xFFFFFFFF, each answered with 200. Afterwards, the only row outside 1 through 2147483647 should still be the leftover one. Next, register Bea's computer through the program's registration and sign in naming a new laptop. Each session's idClient must pass ClsDatabase::IsClientNumber, the two must differ, and a service posted under that computer's first id must be stored. The test should build that first id through an unsigned shift. That way, a bad number wraps into a visibly wrong id that fails the test, rather than overflowing a signed value.

The route-inserts test describes every write route, so its opening comment should also state that no write moves the numbers the server hands out. Its own checks probably need extending the same way, which still needs a look.